Today a new feed added in the program lives only in memory until the program closes cleanly; if the process is killed, the new feed is lost. Each change to the feed list should reach feeds.che at once. The next start should read the list back and save it again. A stored list that cannot be read should be kept aside as a backup when it is loaded, and the user should be told once where it went, so that a crash before the first save cannot destroy it.

The end-to-end test adds a first feed by keyboard: Ctrl+N, the address, Read for the name, a period, Enter. It then opens the dialog again, sends SIGTERM and checks feeds.che. That only proves the save at close. The new behaviour is that every change is written immediately, so I want the test to show survival of a SIGKILL, which no handler can catch. After the feed is added I kill the program and wait for it to exit. Then I start it again, find the new "^Rivolet$" window, focus that window rather than the old id, and do the rest as before: Ctrl+N, then SIGTERM with the dialog open. I rename the test to say what it now proves.

A kill right after writing could leave a file the next start cannot read. If that happened, the load would now set the file aside as feeds.che.bak, and the closing save would write an empty list. The entry checks would then fail without showing that the restart could not read the list. So I also assert that feeds.che.bak does not exist. That shows the second run read the file it had written and did not start empty.

The header comment needs rewording to match. The other pieces come separately: the damaged-list box test, the store's load-time backup, and the Boxes helper moved into ProgramTest. I rely on FindWindow, Signal, Wait and StartProgram, and here, as the unchanged code suggests, I call StartProgram with no arguments.